The menu-action wiring test keeps its own table of menu action ids, the slot each should reach, and whether the call is queued. Other tests that need the same cases have to copy that table, so the copies can drift apart as the application's wiring moves around. The cases should be defined once and shared by every test that checks menu wiring.

Right now actionWiring_data builds its rows inline. It adds the id, slot and queued columns and lists eight actions. About, Add Contact, Sign Out, Exit and Preferences call their slots directly. Help, Update Emergency Address and Update Password are queued. The application is moving its slot connections out of Application into a separate wiring collaborator, which now connects the menu provider's actions. Probably a second test, aimed at that wiring object, wants to check exactly the same ids and slots. Copying the table would let one test drift from the other.

So I move the rows into a shared header with a single function that adds the columns and rows, and call it from actionWiring_data. The header has to add the columns itself, with the same names and types that actionWiring fetches: id as int, slot as QByteArray, queued as bool. It has to keep every row name and value as it is now. This test's slot names are still prefixed with Application::. That is probably still right, since Application's slots stay the public wiring points, but the other user should be checked. The existing actionWiring test should keep passing unchanged. That shows the shared table matches the old one.